When a picture block goes unacknowledged, the download command sits silent for up to a minute while it retries, and users take that for a hang. Each retry of a block should be reported on standard error, naming the block and which attempt it is, so the wait reads as progress.

Right now RunDownloadCommand prints one line per acknowledged frame to stdout and then the outcome. Retries inside DownloadPicture produce no output at all, and each attempt costs about six seconds. I want to use the shared PictureAttemptText formatter, the same one the dialog uses, so the CLI and GUI give the same wording ("Block 2 of 2, attempt 2 of 10"). The block count is not handed to blockAttempt, so I capture it from progressMaximum as maximum minus 2, because the maximum counts the start and end frames as well. First attempts stay quiet so that a clean run leaves stderr empty and the existing tests still hold. Retry lines go to stderr, which keeps stdout parseable. The usage text needs a sentence describing this.

A test should put 600 bytes into two blocks and use the simulator's corruptEvery set to 3 to spoil block 2's first reply. It should then expect exactly one stderr line, "Block 2 of 2, attempt 2 of 10", while stdout still holds the four frame lines and "File Load success!".